The test code still lives under the short `riz` namespace, while the library it exercises (its interface list, for one) already sits under `rizorod`. Helpers meant for outside callers, such as dispatching a code to the right interface's decoder and naming an interface, are buried in the test support or in `riz::detail`, so every test reaches into internals. I want one namespace throughout, with the test data path macro named to match. Interface dispatch and interface names should be public library calls. The every-code suite should keep checking that the fixture matches the registered primitive table exactly.

Today the every-code tests pull `FixtureLine` and `Interface` from `riz::test`, read the fixture through `riz::test::fixture()`, and render each line with `riz::test::fixture_line`. The registration check walks `rizorod::kInterfaces` but collects rows through `riz::detail::primitives(iface)`. So one test body already mixes both namespaces. Meanwhile the support file defines its own `decode` switch over the four interfaces (dm, l2cap, rfcomm, sdp) and reads interface names from `riz::detail::interface_name`. Both look like things a library user needs, not test scaffolding.

My plan is to rename the test namespace to `rizorod::test` and the detail namespace to `rizorod::detail`. The support file's `decode` goes away, and `decode_patterned` plus the worked-examples test will call a library-level `rizorod::decode` instead. `fixture_line` and the fixture parser will use `rizorod::interface_name`. I considered keeping `riz` as an alias for a transition period, but that would keep the mixing alive in tests that already touch both. It is cleaner to rename everything at once. In the detail layer the row accessor becomes `primitive_rows`, which reads better next to `find_primitive`. I still need to check that the library headers actually declare `decode` and `interface_name` in `rizorod`, that the detail header is renamed consistently, and that the build defines `RIZOROD_TEST_DATA` in place of `RIZ_TEST_DATA`. Otherwise the fixture path breaks.

The behaviour under test must not move. Each fixture line with pattern "i" appears exactly once, and that set must equal the registered set across all interfaces. Every dispatch must still leave `RizOrodOzidoTestAccess::mode` at 0 after it was set to 1. The three-thread run still compares texts while writing wall-clock headers. The existing suites pin this down as long as they compile under the new names and the fixture file is found. The `EXPECT_TRUE(in.good())` check in `fixture()` will catch a bad data path.